The QRV import benchmark is a standalone program with its own main. It builds its own QApplication, sets the offscreen platform and installs resources itself, so it sets up Qt differently from the form tests it is meant to mirror. It takes its repeat counts from a --repeats argument, and on failure it prints to stderr and returns. It should run in the same environment as the form tests. It should still measure file size, import time and peak memory per repeat count, and it should report a failed start or import the way the tests report failures.

Today the benchmark has its own main. It reads the --repeats argument with a default of 250, 500, 1000 and 2000. It sets QT_QPA_PLATFORM to offscreen without overriding a value already set, creates a QApplication, calls apx::res::InstallResources, and then loops over the counts. For each count it starts an AppDriver on a demo copy, writes a heliport file repeated that many times, times QrvReader::ReadQrvFile, and prints bytes, seconds and peak MB. This duplicates the form tests' startup, and any drift between the two means the benchmark measures a different application from the one the tests drive. The header comment already says the program is started offscreen as the form tests start it, and the code should actually do that.

I want the benchmark body to become a gtest TEST and link against the form tests' main, which provides the single offscreen application. Then the QApplication, the setenv and the resources include can all go. Once the test main owns argv, the benchmark can no longer parse its own argument. So RepeatCounts will read an environment variable, QRV_BENCH_REPEATS, as a comma-separated list with the same default. I keep the parsing loose, using atoi per item as before, because this is a developer tool and not user input. The usage line should also say that one count per process gives that count its own peak, since ru_maxrss only ever grows within a process.

The two early returns become assertions. ASSERT_TRUE on StartOnDemoCopy carries script.Texts() in its failure message, so a message box that blocked the open shows up in the output. ASSERT_EQ(read, 1) replaces the import-failed message. Because these are ASSERTs, a failure stops the remaining counts, which matches the old behaviour of returning 1. The fwtest::Script stays per iteration so it answers the stored-operations question with its default. The header should say plainly that the benchmark checks nothing and is not part of the suite, so nobody takes a passing run as coverage. The build target probably needs to link gtest and the form tests' main instead of its own entry point, and that still needs a look.

I considered keeping main and calling the test harness's setup helpers directly. That still duplicates setup and does not guarantee the same order as the tests, so reusing their main is the simpler way to stay equivalent.

This sits alongside the reader caching its study tables and per-case operations documents, which cut down the costly lookups by path. The benchmark is how to see that the import time grows with the file size rather than with its square. The dialog test that now checks the case's ops_helo.dbf stays byte-identical when the user keeps the stored operations covers correctness. The benchmark itself asserts only that the study opens and the import succeeds.